Setting ChangingCursor on the language component currently has no visible effect: the screen cursor never changes while a new active language is applied. It should be shown for the whole change and reliably put back to the default afterwards, including when applying the language fails.

Today SetActiveLanguage validates the value, then harvests strings when designing, stores active_language_, updates language_ from lang_names_ and calls ApplyLanguage. changing_cursor_ is stored but never used there. This code has no direct access to the screen, so I plan a process-wide pair of get/set accessors that the component framework installs. When no accessors are installed, nothing is shown. I show the cursor only when changing_cursor_ is not -1, both accessors exist, the current cursor is 0 (crDefault) and we are not designing. The check against 0 avoids overwriting a cursor that someone else already set. It also means a nested change does not reset the cursor early.

Restoring has to happen on both paths. I wrap the existing body in a try block that resets the cursor to 0 and rethrows. I choose this over a bare reset at the end because ApplyLanguage runs user handlers, and those can throw. The header also gets a more accurate comment for LinesText.

The test installs fake accessors and sets ChangingCursor to -11. It then records the sequence -11, the value observed inside OnChangeLanguage (100 + cursor, so 89), and finally 0. It then makes the handler throw, checks that the cursor is back at 0, and uninstalls the accessors.